The device command tests build their own fixture for a simulated recorder. It writes a small test configuration into a temporary directory, points KAVRIN_SIMULATOR at a state file, saves and loads recorder state, and appends `--file` to every command. Other CLI test suites need the same setup. Copying it into each one means the copies drift apart, and any change to the bench configuration has to be made in several places. The device command tests should use one shared, reusable simulated-recorder setup. Their current tests and helper behaviour should stay exactly as they are.

Today `DeviceCommandsTest` does everything itself. It holds a `TempDir` and a `ScopedCurrentDir`, writes `kConfig` to "test.ini", and sets KAVRIN_SIMULATOR to "recorder.json" inside that directory. The destructor unsets the variable. The fixture also provides `StatePath`, `ConfigPath`, `Plug` (save a `sim::RecorderState`), `State` (load it and report any error) and `Run`, which adds `--file <config>` before calling `RunKavrinCommand`. `kConfig` describes one named device, two info rows, two engine tests and one MODE setting with three options. Nothing here is specific to device commands. Any CLI test that runs against the simulator needs the same setup, so it belongs in a shared header.

I plan to move all of it, including the config string, into a `test::SimulatedRecorderTest` base class in a new recorder fixture header under tests/cli. `DeviceCommandsTest` then becomes an empty subclass. I considered parameterising the base class by config text. I'm leaving that out for now because every current user seems to want the same bench device. A suite that needs a different layout can add a hook later. I also considered turning the members into free helper functions, but that would lose the RAII cleanup of the environment variable and the working directory, and that cleanup is what keeps tests isolated.

The existing test bodies call `Plug`, `State`, `Run`, `StatePath` and probably `dir_` directly. The base class has to keep those names, and it has to make them protected rather than private, or the subclass tests stop compiling. The member order also needs care: `cwd_` is built from `dir_.Path()`, so `dir_` must still be declared first. The destructor must still unset KAVRIN_SIMULATOR, or later tests in the same binary would pick up a stale path. The build rules for the test target probably need the new header listed. The `using` declarations for `CommandResult`, `RunKavrinCommand` and `TempDir` may no longer be used in this file, and I'll check that. `ScopedCurrentDir` likely still needs its include in the shared header.

No new tests are needed. The existing device command tests, passing unchanged against the shared fixture, are the check that the setup behaves the same as before. In particular they cover the default MODE option and the WORD_IDX/START_BIT values that the assertions rely on.